The about-box tests reach into the form's generated `ui` struct, as in `m_box->ui.cmdOK`, and they rely on the runtime for form bookkeeping through `m_runtime.forms()`. Forms now take the program object instead of the bare runtime. Loaded-form tracking lives on that program. Tests should find controls by their designed names and no longer depend on the form exposing its `ui` member. The about-box test needs to compile and check the same behaviour against that arrangement: designed texts, layout, focus order, links, closing, and modal reopening over the main window.

The about-box test builds `frmAbout` directly from a `FakeRuntime` and asks `m_runtime.forms()` whether the box is loaded. Most checks on a control go through `box->ui.<name>`: the labels, the link labels, `picIcon`, `cmdOK`, and `mnuAbout` on `frmMain`. That ties the test to two things that are changing. Forms are now constructed from a `Program` that wraps the runtime, and load/unload bookkeeping is asked of that program. The neighbouring tests for the nag screen and the closing path are moving the same way. They build a `Program` over the fake runtime and use `control<T>(widget, "name")`, so this file has to follow or it will not build.

I'll keep `FakeRuntime m_runtime` as a member, because the test still inspects `m_runtime.opened` and `m_runtime.boxes`. I'll add a `std::unique_ptr<Program> m_program`. In `init()` I reset the runtime, then make a fresh program over it, then pass `*m_program` to `frmAbout`. It has to be a pointer that gets rebuilt each time. The program holds a reference to the runtime, and the runtime is reassigned per test, so one program object reused across tests would carry state over. `frmMain` in the modal-reopening test also gets `*m_program`, so the about box it opens is tracked by the same program. Then `m_program->loaded()` can be compared with `{main}` at the end.

The include changes from the fake-runtime header to the fake-program header. That header presumably brings in `Program` and the `control<T>` helper, since the other tests use both after the same switch. I'll check that it still provides `FakeRuntime` before relying on it.

For the control lookups I have to pick the right type for each name. Plain labels are `QLabel`, and so is `picIcon`, because its pixmap is read. `lblHomePage` and `lblCobrand` are `LinkLabel`. `cmdOK` is `QPushButton` and `mnuAbout` is `QAction`. A wrong type would probably give a null pointer and a crash rather than a clean failure, so I'll match the types to how each object is used. Looking a control up by name at each use is a bit repetitive, but it keeps every check next to its control name. It also means nothing is cached across the box being deleted and recreated in the modal test, where each opening is a new box. `QSignalSpy` takes the looked-up button once before the click, and that is fine.

The loaded-state checks become `m_program->isLoaded(box)` and `m_program->loaded()`. The sequence in the closing test stays the same. After close, the program must report the box as not loaded, and once deferred deletes are flushed the `QPointer` must be null, so the next opening starts afresh. The link test still requires that clicking a link leaves the box visible and loaded.

The test should still pin down the same facts as before. These are the window title and designed texts, the fixed 469×217 size, the dialog flags, OK being default and focused, the designed positions and auto-sizing, the colours, and the tab order between OK and the picture. After both openings from the menu only the main window remains loaded, the two pages were opened in order, and no message boxes were raised. None of the expectations themselves change. Only the way each fact is reached does.